When I edit a value in an analysis, whether in the grid or through the new-value field, only the edited cell is refreshed. The calculated results for that analysis stay stale until I run "Calculer" over the whole table. Editing an entry that feeds the calculation should recompute that analysis at once. Undoing the edit should also take back the recomputed results.

Today the grid's `modifiee` handler records the step in `session_`, updates the analysis count and repaints the viewport. In `appliquer_nouvelle_valeur`, `saisir_cellule` runs inside a `Session::Change`, and when the analysis count is unchanged the code only calls `model_->cellule_modifiee(row, column)`. Neither path recalculates anything, so derived columns keep their old values. I'll add `recalculer_analyse(row, column)`. It returns early while `calcul_en_cours_` is set, and it calls `calculer_analyse` only when `entry_feeds_calculation` says the column matters. Afterwards it refreshes the whole grid if the column count changed, otherwise just that row through `ligne_modifiee`. That covers what `cellule_modifiee` did before, so that call goes away.

In the field path I call it inside the `Session::Change` scope and only when no analysis was added, because adding one already triggers `rafraichir(true)`. In the grid handler I call it before `record_change`, so one undo reverts the entry and its results together. I wrap it in a `DiagnosticScope` and report through `signaler` under "Calculer". The `modifiee` signal now has to carry row and column, which probably needs a check in the model. Tests should cover a feeding entry that updates the results, a non-feeding entry that leaves them alone, an edit that adds a column and refreshes the grid, and a single undo restoring both the entry and the results.